When the system refuses to start one of the ordered pool's worker threads, the whole pool construction fails and the caller gets a system error, even though the work could still be done. The pool should keep working with whatever threads did start. With none, it should still return every result in order, so jobs survive process thread limits.

Right now the `OrderedPool` constructor starts up to `min(limits.threads, count)` workers inside one try block. On any exception it calls `Stop()` to end the threads already running and rethrows, so a thread limit turns into a failed job. I want each start tried on its own. A `std::system_error`, which is what a refused thread start raises, just ends the loop and leaves `m_threads` with what it has. I start threads through the shared `StartThread` helper in platform/jobs.h, which the other thread users are moving to as well. I reserve `m_threads` up front so that pushing a started thread cannot reallocate and throw with a running thread in hand. Stopping and giving up is the simpler path, but it throws away a usable pool.

The zero-thread case is the real edge. `Take` must notice that no worker exists and call the maker itself for the next index, keeping order and the ahead and weight limits meaningful. That still needs a look and a change. A test should force thread starts to fail, probably through some hook, and check that all results arrive in index order with zero threads and with a partial set.